The application's data folder and the files it writes there, such as secrets, settings, crash reports and logs, come out with the system's default permissions, so other users on the machine may list or read them. Everything the app keeps should belong to its user alone, from the first write on.

Today main starts with keepLargeBuffersInTheHeap and then builds the GuardedApplication, and nothing touches the permissions that new files get. Many writers land in the data folder: FileSecureStore, JsonFileKeyValueStore, writeFileAtomically for crash reports, and plain QFile logs. Each one gets whatever mode the process default allows. Fixing every writer with its own chmod would miss any writer added later, and plain QFile would still slip through. So I want one process-wide setting, createFilesOwnerOnly, called in main right after keepLargeBuffersInTheHeap, before the application object exists, since that object may already write files. The probe tool's main needs the same call, so its files match the app's.

The mode default only covers new things. A data folder that already exists, for example at 0755 or 0770, has to be narrowed. So AppPaths::fromSystem and AppPaths::underRoot both call ensureOwnerOnlyFolder on appSupportDir, which creates any missing parents and fails on an empty path. I still need to check whether older files already inside the folder need narrowing too. A test should cover the folder cases: missing, 0755, 0770 and 0700 should all end at 0700, and an empty path should fail. It should also walk the folder after every store has written and expect 0700 for folders, 0600 for files, and at least six entries.